The graph picture messages do not read like the other file messages. When a picture cannot be opened, or the graph cannot be saved, the file name is not in quotes. The reason is glued on as it comes, with a capital letter, its own colons and no full stop. A save that fails part-way, for example on a full disk, gives no hint that the earlier bitmap is still intact. The command-line tool should also pick the output name the way Save graph does. Users need consistent, complete sentences that say plainly what happened to their file.

Today LoadFailure and SaveFailure build "The picture P could not be opened: REASON" and "The graph could not be saved in P: REASON". They use the bare path and the raw reason. That reason can be "Unknown picture file extension (.xyz)" or "Not a JPEG file: starts with …", so the message gets two colons, a capital in mid-sentence and no ending. SaveGraphBitmap already writes only a complete bitmap through a Replace-mode TextWriter. Even so, on an InOutError it reports what() as if the file itself were the trouble.

I will quote the path and pass the reason through a small helper. The helper turns ": " into ", " and trims trailing dots and spaces. It lowers the first letter only when the second letter is not a capital too, so "JPEG" stays as it is. Then I add one full stop. For saves, I check FileExists before writing, since the write may create the file. When the cause is a failure part-way, which I test with FailedWhileWriting on e.Cause(), I use WriteFailureEnd from save_rules. It gives the shared ending that says whether an earlier file is kept. The group-file writer already does the same, so both stay alike. I leave WriteFailureEnd's text as it is, with no AsClause, because it is already a finished ending.

I add GraphFileNameFor as a wrapper over ChangeExtension(chosen, ".bmp"). That way the Save graph action and the command-line tool share one rule instead of each calling ChangeExtension with their own extension. The header comments need the new message forms. Edge cases: a reason that is empty or only dots, which the upper() lambda guards with its bounds check, and reasons that start with an acronym. Tests should pin down the exact quoted and full-stopped texts for a bad extension, a JPEG header reason that contains a colon, and a save over an existing file versus a new one. They should also check that GraphFileNameFor swaps any extension for .bmp.